The rendering benchmarks report only the time per molecule. The PNG and SVG benchmarks already add up the size of every file they produce, but that total is thrown away, so nobody can tell how large the output is or whether it shifts between runs. Each result should also show how many molecules were drawn and the mean file size per molecule. Separately, the paint-only and PNG benchmarks repeat the same loop almost line for line. That duplication should go, so the two always measure the same repaint work and differ only in whether the image is encoded.

Today `SetPerMolecule` takes the state and the molecule count and sets one counter, `per_molecule`, as an inverted iteration-invariant rate, so it reads as time per molecule. `BM_Paint` and `BM_PNG` each fetch `Molecules()`, skip with an error if the set is empty, build a graph with `NewGraph()`, and then, for every table, copy it into `G->Structure` and toggle `SetSuppressPaint` to force a repaint. `BM_PNG` then adds `SaveToPNG().size()` to `Bytes`, while `BM_Paint` only passes `G->Image()` to `DoNotOptimize` once per outer iteration. `BM_SVG` also builds a `Bytes` total. In every case the total only reaches `DoNotOptimize` and is never reported.

My plan is to give `SetPerMolecule` a byte total. It will report `molecules` as N and `bytes` as the total divided by N times `State.iterations()`, which is the mean size of one file. The total grows across every benchmark iteration, so dividing by the iteration count as well as N is necessary. A plain rate counter would turn this into bytes per second, which is not what I want. Both divisors are nonzero: an empty set returns early through `SkipWithError`, and the counters are set after the timing loop has run.

To remove the duplication, I'll move the shared loop into one helper, `PaintEach`, with an `Encode` flag that guards the `SaveToPNG` call. `BM_Paint` and `BM_PNG` become thin wrappers around it. I prefer a flag to two copies because the paint path has to stay identical for the difference between the two results to mean anything. `BM_SVG` keeps its own body, since its output step is different, and only passes its `Bytes` along. For the paint-only case `Bytes` stays 0, so its `bytes` counter reads 0. That is acceptable because no file is made. The paint-only case then relies on `DoNotOptimize(Bytes)` rather than on `DoNotOptimize(G->Image())`. The repaint goes through the graph object's own state, so it probably can't be optimized away, but I should confirm that the timing doesn't collapse.

To check the result, I'll run all three benchmarks. `molecules` should equal the size of the loaded set, `bytes` should be 0 for Paint and plausible positive means for PNG and SVG, and `per_molecule` should be unchanged in meaning.